An agent's due list should use the office's service interval for any interlock without its own interval, fall back to the default otherwise, and list only that office's interlocks. This needs to work and be covered by tests, so offices can set one schedule.

ServiceFacts has an officeIntervalDays field sitting between intervalDays and driver. The unit tests build ServiceFacts by position. In TiesGoBySerialNumber, the fifth value is a driver name such as "Bea". With the current field order, that fifth slot is officeIntervalDays, so the driver string lands on the wrong member. I prefer moving officeIntervalDays to the end, after driver, over rewriting every initializer around a field in the middle. That puts driver back in fifth place and makes the new field a trailing one. In this test I still pass std::nullopt for it explicitly. That probably keeps missing-initializer warnings quiet and makes it clear that no office interval is involved. I need to check that any other positional ServiceFacts initializers still line up after the move.

On the provider side, a test should fix the precedence. The interval column in the CSV output reads 14 for North's interlock once North's office interval is 14, and South's interlock is absent from North's list. After North sets its own interval to 45, that value wins. South's attempt to set it exits with code 1. The admin then sees 45 for North and the default for South.